Saving an image currently writes straight over the target file. If the save fails partway, for example on a full disk, the old file is already gone and a truncated one is left in its place. A failed save should leave the previous file untouched, and a file should only appear under its name once every byte is written.

Right now the image canvas's save ends the painter and calls image.save with the path, which writes in place. Any failure during encoding or writing leaves a cut file under the real name. QSaveFile fixes this by writing to a temporary file and renaming it on commit. But I don't want to trust commit alone to report the last buffered bytes. The buffer still needs flushing, and the device error still needs checking before commit, or a write failure in that tail could pass unnoticed. I'm putting that sequence (flush, check error() is NoError, commit) in a small inline helper in this header, next to the to_qt conversions, so other writers can share it. If the helper returns false without committing, the QSaveFile throws its temp file away when it is destroyed.

In the canvas, I encode into a QBuffer first and then write the bytes with a size check. A test should fill or block the target directory and confirm that the old file survives unchanged.